The test where the screen shows a local page, hears its element and its links fails on slow or heavily loaded machines. The first page load waits for the browser engine to start, and that can outlast the default wait. The test should pass whenever the page does load.

Today the test creates the view, sets its size, loads the local HTML from the "screen" directory and shows it. It then asserts that screen->waiter.waitFor returns true for the condition loads > 0, using waitFor's default timeout. The first page in the program cannot finish until the underlying engine has started up, and on a loaded machine that start-up can take longer than the default allows. The assertion then fails even though nothing is wrong with the page or the handlers. That makes the test flaky.

I'll pass an explicit std::chrono::seconds(30) to this one waitFor call. That gives only the first load the extra room it needs and leaves the default alone for the waits that come later. I'll add a short comment so the longer timeout doesn't look arbitrary. I probably need to check that waitFor accepts a duration as its second argument. The later message and click checks keep their existing timing. If several tests hit the same slow start, a shared helper might be worth a look later.